The result file already gets careful treatment when it is replaced, but the other outputs a run writes, the report (--report) and the picture (--picture), should follow exactly the same rules. If another user plants a link at one of these names in a shared sticky folder, the run must refuse and leave every earlier output untouched. A replaced file must keep its owner and mode. If a replacement cannot carry over something, such as other hard links to the file, the run must say so. Two runs writing the same result must not interleave. The second run should wait, then give up and name the run holding the result.

The result is written through writeFileAtomically with a WriteFailureText. That path refuses a link owned by someone other than the user or the folder owner in a sticky folder, and it keeps the replaced file's owner and mode. The report and the picture are probably written by their own simpler code, which needs a look. Either way, nothing pins down that they behave like the result. A run could follow a planted link for the report while refusing the same link for the result. That is inconsistent, and the victim file gets overwritten.

I don't want to copy the link and ownership checks into each writer. I would rather send every output through the one replace routine the result already uses, so all outputs share one rule and one set of messages. The replace test for that routine is growing to cover links that point to a folder with the file written inside it, in both the refused and the allowed case. Sharing the routine means the report and picture get that behaviour too. Refusal has to happen before anything is written: when the planted link sits at the report or picture name, the existing out.mix must still read "previous result".

For a replacement that succeeds, the file must keep its owner and group and its 0640 mode. A file with extra hard links is the subtle case. Replacing it by rename leaves the other names holding the old content. That cannot be avoided without writing in place, so the run should say it: the message "Pozostałe twarde dowiązania pliku zachowały poprzednią treść." is printed after the output path. The test accepts it on either stream but requires it only in the hard-link case and nowhere else.

The second concern is concurrency. Two runs on one result can interleave their temporaries and renames. I plan a lock tied to the result path, held for the whole run. A second run waits for a bounded time, then fails. Its message should say who holds the lock: "zapisuje teraz inne uruchomienie (pid …, od …". For the test to stay fast, the wait has to be settable from outside, here through KALMERO_LOCK_WAIT_SECONDS. The test takes the lock in-process with OutputLock and then runs the batch in the same process. Per-process record locks would not conflict there, so the lock probably needs open-file-description or flock semantics. It also has to record the holder's pid and start time somewhere readable.

Edge cases for the lock: a run that gives up must write nothing. That means no report, no temporary file and no lock file of its own, so the folder listing is unchanged and out.mix still holds its old content. Once the holder lets go, a plain run must succeed, which shows nothing stale is left behind.

The first test needs root to chown and lchown to nobody (65534), so it skips otherwise. It loops over the option, name and kind of planted file, with a SCOPED_TRACE for each case. A victim file must always keep "someone's file". For a link the test expects exit code 1, the text "The link belongs to another user" right after the quoted path and a full stop, and the previous result intact. The --out variant checks the existing result path through the same loop. The second test checks exit code 1, the pid in the message, an unchanged result and folder, and a successful follow-up run.